The editor cannot move stage graphics in or out. A user who wants to redraw a stage's tiles in an ordinary paint program, or share a palette with other tools, has no way to do it. The File menu should offer four commands: export the tiles now shown as a PNG picture, import tiles back from a PNG, export the stage palette as a GIMP palette (GPL), and import a palette from one. These commands should be usable only while a ROM image is open, like the other stage export and import items. Their captions should follow the user's language.

The File menu in MainMenus builds its items through the `item` helper, each bound to a function in MenuCommands. The stage picture and text exports are already there. Their captions are set in a `caption` lambda that runs once and again on `aboutToShow`, so they follow the chosen language. `showImageCommands` turns a fixed set of actions on or off depending on whether an image is open. The new graphics work on the ROM (`exportTilePicture`, `importTilePicture` and the palette-file commands on the share side) has nothing in the menu to call it, so that is the gap here.

I am adding four QAction members, exportTiles, importTiles, exportPalette and importPalette, set apart from the stage-text items by a separator. They are wired to matching std::function fields that MenuCommands now declares. Their captions go into the same `caption` lambda, with Japanese and English text from `qText`, so they follow the language switch the same way the other items do. The mnemonics I pick (G, L, B, M on the Japanese side, T, N, l, L in English) need a quick check against the existing File items for clashes. The "Pa&lette" and "GP&L" pair already shares a letter, which Qt handles by cycling through the matches, so that is acceptable.

The actions go into the `showImageCommands` list. Otherwise they would stay enabled with no ROM loaded. The share commands do guard on `rom_.isLoaded()`, but a greyed item is clearer to the user. The main window still has to pass the four lambdas when it builds MenuCommands, or the items will call empty functions. A test should check that the four actions exist and are disabled until an image opens, and that the captions change with the language.